When a remote Firebird server can't be reached, the connection error currently reads as though the engine failed to open a local database file, which points users the wrong way. A remote connection's failure should report its real network cause, the same way embedded connections already report their own.

Right now `remplirDpb` adds an `isc_dpb_config` entry only when `local` is true. That entry pins embedded connections to `Providers=Engine12`, so an embedded failure isn't hidden behind the loopback provider's "Unable to complete network request to host localhost". Remote connections get no such pin. The client then tries its providers in order, and when the server is unreachable the error that comes back is probably the engine's complaint about opening a local file. The real network failure gets buried.

The fix is to always set `isc_dpb_config`, choosing `Providers=Engine12` or `Providers=Remote` from `local`. That gives each form exactly one provider, so the error it reports is its own. I'll rewrite the comment to cover both cases. I still need to check that nothing else writes `isc_dpb_config`, since a second entry could conflict with this one. A test should check that the built DPB holds `Providers=Remote` when `local` is false and `Providers=Engine12` when it is true, with exactly one config entry either way.